The file chooser hands the dialog module a C++ options object, vector included, across a boundary that is meant to be plain C. If the separately built module and the program disagree on that layout, the chooser misreads it and nothing catches the mismatch. The loader also tries the dialog module only once: one failed entry point disables both dialogs for the rest of the run. I want the chooser to receive a fixed, versioned, plain request that the module can check, and each dialog to stand on its own. The "unavailable" reason should still reach stderr only once.

Today this file keeps a static DialogModule holding two function pointers. Dialogs() fills it on the first call through ModuleEntryPoint, then never touches it again. It looks up QuillmoorShowMessageBox first and QuillmoorShowFileDialog only if that worked. If either is missing it prints the reason to stderr, resets the whole struct and returns nullptr from then on. So a module that exports the notice but not the chooser loses both, and the first outcome is frozen for the process. ShowFileDialog then passes &options, a FileDialogOptions, straight to an extern "C" entry point.

That last point is the real problem. FileDialogOptions holds a std::vector of filters, so the module has to agree with the program on the standard library's layout and on the struct's fields. Nothing in the call can tell whether they agree. The module is loaded lazily and built as its own shared object, so a stale or differently built module could read garbage. The fix is to send only plain C data. I'll use a ChooserRequest with a version number, save as an int, the title, a pointer to the filters with a separate count, the proposed name and the default extension. On its side the module compares the version with kChooserRequestVersion and returns -1 if they differ, before it starts GTK. Its AddFilters then walks a pointer and a count instead of a vector.

Instead of keeping the cache struct, I'll look up each entry point when it is needed through a small DialogEntry template. The picture export is moving the same way, dropping its own static writer and leaving caching to the platform's loader. That way there is one policy for loaded modules, not a copy in every caller. I still need to confirm that ModuleEntryPoint opens the module once and can be asked again cheaply, since that is now assumed. Whether a failed open is retried later depends on that loader, so I won't claim it here. The one-time stderr message moves into DialogsUnavailable. It keeps a static told flag, prints "quillmoor: dialogs unavailable: <reason>" and returns false, which lets ShowFileDialog return it directly.

On edge cases: ShowMessageBox still falls back to printing "caption: text" on stderr when there is no entry point or the module's call fails, so the notice is never lost. The once-only message prints only the first reason, even if the other dialog later fails for a different one; that is fine for a diagnostic. If the chooser refuses on a version mismatch it returns -1, and since that is not 1, ShowFileDialog returns false and the user sees a cancelled chooser. The request sits on the stack for the length of the synchronous call. options.filters.data() may be null when there are no filters, but the count is 0, so the loop never reads it. The hooks still take priority and are untouched.

The file's header comment no longer describes whole-file writes or the program's folders. Those appear to live elsewhere now; the export file includes base/files.h. The header should list only the window handle, the notice, the chooser and the sleep, and mention that the notice now shows refusals. The shared header that declares ChooserRequest and kChooserRequestVersion, and the module's exported signature, must change together with this file.

A test should check that a ChooserRequest built from FileDialogOptions carries the same title, save flag, filter count and pointer, proposed name and default extension. It should check that the module returns -1 for a wrong version without starting GTK. It should also check that with no module, ShowFileDialog returns false and the stderr line appears once across several calls.